Many tests check refusal messages by calling `.error()` directly on a result. When the call under test wrongly succeeds, such as an argument reader accepting a bad value or a database operation going through, the test likely crashes or misbehaves instead of failing with a readable message. Every refusal check across the suites should instead fail cleanly and explain that a success came back where a refusal was expected, so regressions are easy to diagnose.

Each assertion in this test reads the error text by calling `.error()` on whatever `args::text`, `args::optional_text` or `args::text_list` returns, then compares it with the full "invalid args `…` for command `…`" message. That holds up only while the reader really refuses. If a regression makes `missing`, `not_object`, `number`, `bad_element` or `bytes` parse successfully, `.error()` is probably undefined or throws on a result that holds a value. The run then crashes or reports noise instead of a failed expectation. The same pattern appears in the database, settings, pool, client-argument and jobs tests, often wrapped around `wait(...)`.

I want one shared helper, `testing::refusal`, that takes a result. When the result holds an error it returns the text. When it holds a value it records a test failure and returns something that cannot match any expected message, so the `EXPECT_EQ` also fails with a clear mismatch. Guarding each call site with its own `ASSERT_FALSE` would double every assertion and stop later checks in the same test. A helper keeps each line one comparison. It has to accept every result type these tests use, including those from `wait(...)`, the row's `text`, `args::record` and the `clients` readers, so it is probably a template in the shared test support. The expected strings stay exactly as they are. A test of the helper itself should show that a success yields a reported failure rather than a crash, and that an error passes its text through unchanged.